Launching beatstrip with score files as arguments, as a desktop's "Open with" does, fails with an "unknown option" error. Files named this way should be imported into the library in the window, just as if they had been dropped on it, so the app can act as a file handler.

Today CommandLine::parse sends every argument it doesn't recognise to the final else branch, which returns "unknown option '…'". So a bare path like a score file rejects the whole launch, even though the window already knows how to import dropped files through ModeSelectionViewController::importFiles. I'll treat any non-empty argument that doesn't start with '-' as a file to open and collect it in a new openFiles list on CommandLine. I won't fold this into importFiles, because that list belongs to the `import` subcommand, which imports and exits. These files should instead go to the running window. The usage line gains [FILE...] to match. Headless runs have no window and take --script, so I'll reject openFiles with a clear message, alongside the other window-only checks.

In main, the import has to wait until the root view controller exists. I'll queue it on the main dispatch queue before run(), rather than calling importFiles directly. Tests should check that plain paths land in openFiles, that dash-prefixed unknowns still error, and that headless with files errors.